SSH login today only works when every secret is already in the environment. Password login fails outright without REMOTE_SSH_PASSWORD. Key login tries one key file, and an encrypted key fails unless REMOTE_SSH_KEY_PASSPHRASE is set. A running ssh-agent is ignored, and so is any key beyond the first default file found. I want login to behave the way people expect from ssh. Use the agent's keys, then each default key file. Skip files the server would refuse. When a password or passphrase is missing, ask the user, allow a few tries on a wrong passphrase, and let them cancel cleanly.

The session's authenticate() currently reads one credential from config_.credential. For SshPassword it drives ssh_userauth_password and zeroes the buffer. For SshPublicKey it imports one private key file, with the environment passphrase if there is one, and drives ssh_userauth_publickey. A wrong passphrase ends the login with "the key cannot be decoded". On the environment side, choose_ssh_credential fails early when no password is set, and it returns only the first of id_ed25519 or id_ecdsa. The whole design assumes every secret is known before connecting, so interaction has no place to happen.

The credential side is moving to a plan_ssh_auth that returns an SshAuthPlan. The plan has a method, an optional password, an agent flag set when SSH_AUTH_SOCK is non-empty, a list of key files, and an optional key passphrase, the two secrets held as SecretText. So this session code has to consume config_.auth in place of the variant. I'll split authenticate() by method. The password path takes the environment password with std::exchange and, when there is none, asks through config_.prompt. If the user cancels or gives nothing, it fails with kNoPasswordGiven. After sending, it wipes the text.

The key path first tries ssh_userauth_agent when the plan says an agent exists. A success, an error or an interruption ends the attempt there. A plain denial falls through to the files. Before loading a file I want to ask the server whether it would accept the key at all. Otherwise the user gets prompted for a passphrase on a key that will be refused anyway. I'll do that with ssh_userauth_try_publickey on the ".pub" file beside the private key. If that public file can't be imported, the key is tried anyway. A timeout or interruption during the probe also counts as "may accept", so the real attempt reports the actual failure. The loop moves to the next file only on SSH_AUTH_DENIED. I'll pull the shared ending (timeout message, denial, success) out into auth_outcome so all three paths report the same way.

load_private_key first tries the import with the environment passphrase, or with none. SSH_EOF still means the file can't be read, and stat gives the reason. Any other failure on an encrypted key, when no environment passphrase was given, leads to asking. That is up to kPassphraseTries, three times, and every retry after the first carries "Wrong passphrase" in again_because so the prompt can say why it is asking again. If the environment did supply a passphrase, I don't prompt. It fails with the decode message as before, which keeps the existing test's behaviour.

Waiting on the user must not hang if the handle goes away. So ask() passes the prompt a predicate that latches handle_dropped_ from output.is_closed(), and every caller checks handle_dropped_ and returns dropped(). A missing answer gives kNoPassphraseGiven plus the path. After authenticate() I'll reset config_.auth to empty so no secret stays in the config, whatever the outcome.

Tests should pin these down. An encrypted key with no environment passphrase is asked about with the exact SecretRequest: kind, user, host, port, path, and an empty reason. A wrong answer is asked again with "Wrong passphrase", and the right one reaches a shell. A cancel fails with "Cancelled: no passphrase was entered for " plus the path. In the existing wrong-environment-passphrase test, the server log should show neither an accepted nor a failed publickey login, because the server was only probed. An ssh-agent holding a key should log in with no prompt at all.